Member variables across the VST3 host and test code are named with a trailing underscore (refs_, pointer_, mainThread_ and so on). We want them to use an "m" prefix instead (mRefs, mMainThread), so that the naming is consistent throughout the project and easier to read.

This file has a test-only component handler that lives on the test's stack. Its addRef and release adjust an atomic counter, refs_. Its count helper compares the calling thread against mainThread_, which is captured when the handler is constructed, and bumps offMainThread on a mismatch. The behaviour is fine. Only the names are out of step with the convention we are moving to, which is already being applied to the reference-counting base, Ref, the gain effect and the host helpers. I rename refs_ to mRefs and mainThread_ to mMainThread and leave the logic untouched.

Public counters such as offMainThread and coupledEdits are read by the tests, so they keep their names. Only private state changes. I still need to grep for leftover trailing-underscore members and for any test that touches these fields directly. No new test is needed: the existing race tests compiling and passing is the check.